The app layer still carries the old MFC-style class names: the C prefix plus cryptic names such as CPylvexDlg, CCfgPageBase, CInnerGate and CCfgSheet. They hide what each class is, and they clash with the plain names used elsewhere in the Qt code. Rename them to plain descriptive names, such as the main window, page base and internal-mode gate, without changing any behaviour.

The window host header declares CWindowHost, which derives from CPageHost and holds a reference to CPylvexDlg. Its overrides take and return CCfgPageBase and CInnerGate. The host forwards calls (port open and close, frame sends, queue clears, page lookup and registration, logging, and the gate) and keeps the line holder itself. So the rename is purely mechanical. I rename these to WindowHost, PageHost, MainWindow, PageBase and InternalModeGate. The forward declaration becomes MainWindow, and the m_dlg member keeps its name so the .cpp bodies stay untouched apart from their qualifiers.

This can't be done one file at a time. The PageHost interface, the windowhost.cpp definitions, the test FakeHost, and the include paths all have to move together. The old headers probably get new file names such as mainwindow.h, pagesheet.h, pagebase.h and internalmodegate.h, and every include must follow. The app class becomes PylvexApp. A partial rename would fail to compile, because the override signatures have to match exactly. The existing tests are the check: the main-window title test and the FakeHost-driven page tests should pass unchanged apart from the type names.